Filling in a report or printing pages reads the whole format parameter file from disk again for every value asked for, dozens of times per report. Each report or print should read its parameter file only once, with the same values returned as before.

Today reportParameter builds a SettingsFile, calls openForRead, reads one key, then closes, all for a single value. The generator's Parameters wrapper and the printer's P helper call it for every field, so every report re-reads and re-parses the same file dozens of times. I'll replace the free function with a small class, ReportParameterValues. It opens the file once in its constructor and answers keys through a const operator(). The generator already uses a P("key") call style, so only its types and signatures change, while the printer's P(settings, "key") calls also drop the settings argument. For that const call to work, SettingsFile::readString and findSection have to become const. I could have cached the values in a map instead, but keeping the open SettingsFile reuses its existing lookup.

The file_ member is built in the initializer list, so an out-of-range format still needs a valid table index. I clamp formatNumber into 1..kReportFormatCount for the lookup. Then I make loaded_ false unless the number really is in range and openForRead succeeds. Tests should check these cases. A missing file, a missing key, and formats 0 and 7 should each give an empty string. A stored value should come back exactly as before. Asking for several keys from one object should give the right values.